Several test files each carry their own small struct for receiving a picture decoded by the Targa reader: an allocation callback, a size, a byte buffer and sometimes row helpers. The six-image test's copy also keeps a RawImage pointing into its own vector, so callers have to reach through a `.image` member. These near-identical helpers drift apart and make the tests harder to read. I want the six-image tests to rely on the one shared decoded-picture helper used by the other image tests. Their readback should hand over a plain picture that can be compared directly, with no change in what the tests check.

Today the six-image test defines a local Picture struct. Its static allocate callback records the size and sizes a byte vector to bgrStride(width) times height. It builds a RawImage over that vector's storage and returns a buffer of that stride with 3 bytes per pixel. readPicture passes this callback to ReadTargaFile and returns the whole struct, so every assertion writes readPicture(...).image and dereferences it. The RawImage borrows memory owned by the same struct. That works only because the struct is moved out whole, and it is easy to break.

The same pattern lives in the Targa reader tests, the ImageMagick comparison test and the benchmark, each slightly different. The other test files are moving to a shared decoded-picture type in a common support header, so this file should use it too. Keeping a private copy here would leave the one outlier, still with the borrowed-pointer arrangement.

I'll include the shared header and decode into that type with its allocate callback. Then I copy the result into a RawImage that owns its pixels, built from the decoded size, and return it as a unique_ptr. The call sites then shrink to *readPicture(...), and samePixels compares against the face exactly as before. I prefer this to returning the shared type and comparing on it directly, because samePixels, turnedCopy and the faces all work in RawImage terms. One copy per readback costs nothing in a test. I could also keep a borrowed view, but that would bring back the lifetime coupling I want to drop.

The edge case is the memcpy of byteCount() bytes. It is only right if the shared type, in its default setup, lays rows out exactly as RawImage does: 3 bytes per pixel, with each row padded out to bgrStride(width). The reader tests build theirs with a row alignment of 1 and 5 bytes of slack to catch stride bugs, so non-default settings clearly exist. The defaults probably match the old bgrStride layout, but I need to check them, and check that its pixel storage is large enough for byteCount(). I also need to check that this file has <cstring> for memcpy. Since readPicture now returns a RawImage directly, the comment above it about a picture kept apart from any cube map still reads correctly.

The tests themselves should pin down the same thing as before. Writing the Quake set and reading it back gives identical pixels for the front, back, left and right faces, and for the up and down faces after their turns. A non-square up face is written stretched and turned. If the copy into RawImage got the layout wrong, these exact comparisons would fail on any width whose rows need padding, so they already guard the new readback.